The argument list of the snprintf call in Wwn breaks at a different point than the project's formatter would choose, so running the formatter over this file produces noise. The call should be rewrapped to match the formatter's output, with no change in behaviour.

Wwn formats an 8-byte HbaWwn into a colon-separated hex string in a 32-byte buffer and returns it as a std::string. The logic is correct. The only issue is layout: the continuation line begins at w.wwn[3], while the formatter, probably configured for a longer column limit, fits w.wwn[3] on the first line and starts the continuation at w.wwn[4]. Leaving it as is means every formatting pass will touch this function.

I am only moving the line break. The format string, the buffer size, the argument order and the return stay exactly the same, so output is unchanged. Other files may need the same reflow and are probably worth a separate look. No new test is needed, though any existing check on Wwn output should still pass, and a formatter check on this file should now report nothing.